A FETCH reply carrying many quoted strings with backslash escapes gets a fresh unescaped copy of each string, so its memory can grow well beyond the reply's own size. Escaped values should be handled without extra copies, and a FETCH whose kept data would exceed the in-memory bound should be refused.

Today ImapReader offers unescaped, which builds a new string, and unescape(std::string&), which compacts a std::string in place and resizes it. When readFetchData meets a quoted value containing a backslash, it calls unescaped and stores the copy in stringValue. The quoted bytes usually lie inside currentText_, the response buffer the reader has already moved past. Unescaping can only shrink text, so those bytes could be rewritten where they are and pointed to by inResponse. That needs an unescape that works on a raw char pointer and a length and returns the new length, because the region is a slice of currentText_, not a whole std::string.

I will move the loop into a size_t unescape(char*, size_t). It finds the first backslash through a string_view and returns size unchanged when there is none. The std::string overload becomes a one-line resize over it, so both keep the same behaviour. A trailing lone backslash is still copied as is. Tests should check that both overloads give the same results for no escapes, escaped quotes, doubled backslashes and a trailing backslash.